On some printers the slip's texts near the top of the page land wrong. A multi-line text whose place begins above the printable area gets each line pulled down to the edge on its own, so the lines pile onto each other. The signer's caption on the slip also sits too close to its dotted signing line; with two lines it can touch or overlap the dots. Texts placed above the printable area should move down as a whole and keep their spacing. The caption, whether one line or two, should rest just clear above the dots' visible ink. This matters because these are signed documents.

Right now `Metrics` carries only a width function and a line height. `fitInPlace` lays each line at `place.row` plus its step: downward from the row, or upward so the last line starts on it. `fitBlock` measures feet and the room between rows straight from `texts[i].place.row`. Nothing knows where the printer's printable area begins. So a row above it is handed to the device, which moves each line down to its top edge independently, and the lines collapse onto one row.

I'll add a `top` to `Metrics` and have `metricsOf` fill it from the printer's `nYOffset()` converted with the same dots-per-centimetre as the line height. In `fitInPlace` I compute the first line's row once, clamp that to `top`, and step the rest from there. That way the whole text moves and keeps its step. Clamping each line would copy the device's behaviour, and that behaviour is the bug. `fitBlock` needs the same clamp through a small `rowOf` helper, used for `formFoot`, `room` and `formRow`. Otherwise the room between a clamped first row and the next would be worked out from the unclamped row, and the block would keep gaps that no longer exist on paper.

For the caption, the line box is the wrong reference. Dots ink only a sliver just above the baseline, so "above the dotted line" has to mean above the dots' ink. I'll add an optional `ink` function to `Metrics` that returns the tight letter box relative to the line's top-left. `metricsOf` will fill it from `printer.inkBounds` scaled the same way, and an `inkOf` helper falls back to the whole line box when `ink` is unset. Test metrics built from just two functions keep working because `top` defaults to 0 and `ink` to empty.

The slip layout then places the caption's last line so that it ends a share of the font size above the dots' ink, measured through `inkOf`. The clearance constant lives with `Metrics`. The slip line shapes are probably affected too: they were laid at row 0, which a nonzero `top` would now clamp. They should be laid lower, inside the printable area, and shifted back by the same amount.

Tests should cover three things. The caption, at one line and at two, must end within a hair below the dots' ink minus the clearance, and not noticeably above it. Its lines must be exactly one line height apart. The signature must still end above the caption's letters. A text whose place starts above `top` should come out moved down whole, with its step intact.